Checking whether a candidate name has any findings is too slow for a run that goes through tens of thousands of names. Today each check asks for a full tone verdict. That means building a Chinese explanation string the run never reads, just to learn whether the tones pass. Runs should spend their time on the decision alone. The tone rules, their order and every reason text shown to users must stay exactly as they are. The faster check and the full verdict must never disagree about whether a name's tones are harmonious.

JudgeTones does two jobs at once. It walks the syllables to decide whether all tones are known and all alike, then tries the three 仄 and three 平 runs. Along the way it builds a GBK reason string for whichever rule fails, or for the harmonious case. HasFindings only reads the harmonious flag from it. In a pool run it is called per candidate, so each call concatenates strings for nothing. I want the decision available on its own, as a small enum naming the first rule that fails or none.

I can split the decision out rather than add a separate "quick" copy of the rules. That lets JudgeTones become a switch over the classification, so the two cannot drift. The same-tone test moves into the classifier, which cannot use JudgeTones' allKnown. So I fold the unknown check into the loop: every syllable must have a nonzero tone equal to the first. Together with the size of at least two, that is the same condition as before. The order stays same tone, then three oblique, then three level. So four 仄 syllables on one tone still report as same tone. I keep the whole-name wording keyed on a size of three, as now.

On edge cases, a single syllable or an empty name can never be same tone. An unknown tone keeps a name from being same tone, and per the header it also breaks a run. kToneNames is indexed with name[0].tone only in the same-tone case, where that tone is nonzero. JudgeTones still computes count and allKnown for its messages. In HasFindings I switch to the classifier. Because the constructor now seeds m_syllables with the surname syllables, I can trim it back to that length instead of copying on every call. The level batching and indexed unfortunate-word lookup are the other parts of the same speedup.

A test should check that JudgeTones' harmonious flag equals the classifier returning none across mixed names. That includes unknown tones, names of two to four syllables, and same-tone names that are also three oblique. The reason strings should also be pinned to their existing text.